The data-driven test rows in outsideFileOfAnotherType_data, and in similar _data functions across the test suite, are written as chained QTest::newRow streams. The formatter wraps these unevenly, so the tables are hard to read and hard to extend. I want each case to read as one compact, aligned row, with the tests behaving exactly as before.

Right now outsideFileOfAnotherType_data declares two QString columns, chosen and message. It then calls QTest::newRow three times and streams the values straight in: the xls worksheet, the file with no extension, and the missing-file case with two empty strings. The formatter breaks these chains at odd places. Some rows put the tag on a line by itself, and the values hang at the indentation of the first operator. That makes the table hard to scan, and every edit reflows the neighbouring rows.

I'll declare a local const array of anonymous structs, each holding a tag, chosen and message, and feed it to newRow in one loop. I'll make the same change in the other test files so the style stays uniform. The tags, values and column order must stay exactly the same, including the empty missing-file row. The message strings need extra care because a typo would silently change what the test asserts. The existing tests stay as they are, and running them with the same row names is the check.